When a bonded phone walks out of range, BlueZ still counts it as holding the characteristic's only subscription. Any other device in reach that merely writes to us gets treated as a subscribed client. It is announced and said hello to, but it can never receive indications. That ghost client lingers for as long as the device stays connected and can mislead the proximity logic. A device that only writes should never become a client while the away phone holds the subscription. When the phone comes back, it should be its own client again.

Today the worker creates a client for a writing device as long as `notifying_` is set. It pushes a `BleClient` and posts `ClientSubscribed` with the MTU-derived PDU. But `notifying_` only says BlueZ has at least one subscriber. It does not say the subscriber is in reach. Bonded devices that are away sit in `away_` and still hold subscriptions in BlueZ's count. When `notify_count_` is no larger than `away_.size()`, nobody in reach can actually be subscribed. A write proves nothing about subscription, so a client made then is a dead end. I'll gate client creation on a check that `notifying_` holds and `notify_count_` exceeds the away count, instead of on `notifying_` alone. Requiring explicit subscription evidence per device isn't possible, because BlueZ doesn't tell us which device subscribed.

Clients that already exist matter too. A device may have written while the phone was still connected, making a legitimate-seeming own client. When the phone then goes away, that client has to be dropped as well. So during the periodic refresh, after restoring away clients, I'll remove every client without a tracked `subscription` when no subscription is in reach. Each is removed through `remove_ble_client` so `ClientGone` is posted.

The test should cover these steps. An early writer becomes a client while the bonded phone is present. When the phone disconnects, both the phone and the early writer go. Writes from the early device and from a new one then produce no events. On reconnect the phone alone is subscribed again at `kDefaultPdu`.